A bowler's rolling-average switch is kept per bowler and never follows the league's rule, so bowlers can end up on different bases. Most-improved standings are measured on the rolling window rather than the whole season. Working out the improvement, or a report's season-average cell, also overwrites the playing average the fixtures use. The switch should follow the league. Improvement should use the season average unless the league chooses the playing average. The playing figure must stay untouched.

Today `m_bRollingAvg` is a stored flag that `ResetFigures` leaves alone, so each bowler's averages use the rolling window or not by whatever was last saved. `GetImprovement` just returns `GetAverage(bHandicap, 0)` less the base, so a rolling bowler's improvement is measured over the last few games only. Because `GetAverage` records whole pins in `m_nAverage`, asking for the improvement also changes the figure copied into fixtures. The report's `AverageTenths` has the same side effect when it clears the rolling flag for a season cell. To fix this, `ResetFigures` should set the switch from the league's window whenever the bowler has a document. A bowler read from a file with no league yet keeps his own switch. I'll reach the window through a document accessor, probably `RollingWindowGames()`, and use it in `RecordBowledGame` too, so the window and the switch agree.

In `GetImprovement` I'll save the flag and `m_nAverage` and clear the flag unless `m_bPlayingAvgForMostImproved` is set. Then I compute and restore both. The report cell restores `m_nAverage` in the same way. I'm choosing save-and-restore over a new `GetAverage` parameter so that other callers stay unchanged. The header comments for the flag, `ResetFigures` and `GetImprovement` need rewording to match. Tests should check four things: the switch after a reset in leagues with and without a window; a season-based improvement by default and a rolling one with the option set; that `m_nAverage` and the flag are unchanged after `GetImprovement`; and the same after a season-average report cell.